Scenario scripts can check where the camera ends up, but they cannot say how it got there. I want a command that runs a number of frames and records how far the camera moves in each one, written to a file and summarised as the minimum, maximum, mean and spread of the steps. That is how jerky motion gets caught. I also want to ask where a snapshot's camera position falls in the current picture, and whether a spot of a given colour (as six hex digits) is drawn near it. With that, a script can confirm that node markers are drawn where the nodes really are.

Right now the fake host in these runner tests has one fixed view, `current`. `runFrame` only counts the frame, logs "F" and calls `onFrame`, which can change quantities but not the view. Snapshots and their travel quantities can be checked, but nothing measures motion frame by frame, and the host cannot say where a world point appears on screen. A measuring command needs the view to change from frame to frame, so I'll give the fake a queue, `nextViews`. Each frame takes the front entry as the new current view, and an empty queue leaves the view alone.

A step is the distance between the camera positions in two consecutive frames, and turning must not count. The position has to come from the whole view matrix and not from its last row alone. In the turned case the last row is {-3,0,0,1}, yet the camera stands at 3,0,0, and the file should read "3 -0 0" because the inverse produces a negative zero. The first step is taken from the view before the command starts, so four frames give four steps: 1, 2, 0 and 5. Those give min 0, max 5, mean 2 and spread 2.5. Spread is defined so that these four steps give 2.5 and the test pins that value. The file has the header "# frame step x y z" and one row per frame, and the host's frame count must rise by exactly four. Only min, max, mean and spread exist, so `move.step.median` must still be an unknown quantity. If the file cannot be written, the error reads "cannot write PATH" followed by the line, and I test this by putting the path under an existing file.

Placing things in the picture has to go through the host, because only the real host knows the projection and the pixels. I'll add two host calls. `onScreen` takes a world point and gives pixel x and y, or false if the point is not in front of the camera. `colourSpot` looks for a colour within a radius of a pixel and gives the spot's centre. The fake makes world x and y the pixels, rejects z at or below zero, and keeps one spot per colour. It also records every query as text, so the test can check the centre and radius the runner asks with. I expect a radius of 10 around the snapshot's screen position.

For quantity names, `name.screen.x` and `name.screen.y` give the projected position. `name.spot.RRGGBB.x` and `.y` give the spot's centre, and the hex is case-insensitive, so FF8C00 and ff8c00 mean the same colour. A name with five digits, with non-hex digits, with no trailing axis, or asking for `screen.z` must be reported as an unknown quantity, not treated as NaN. A well-formed name that finds nothing gives NaN instead. That happens when the point is behind the camera or no spot of that colour is present. Comparisons already reject NaN even with a huge tolerance, so those expects fail as they should.

I won't cache spot lookups. Each evaluation asks the host again, because the picture can change between lines. So the two spot expects in the test should produce exactly two identical queries, "FF8C00 at 300 200 within 10". The second spot expect compares against `node.screen.y`, which also checks that quantities on both sides of a comparison resolve through the new names.

Beyond this file, the host interface gains the two virtual calls, and the real host must implement them, probably by projecting with the current view and reading back the last frame's pixels. The runner needs the `measure` command and the new quantity parsing. I'll still need to check that every other implementation of the host interface gets the two new methods.